When the field is repainted in small pieces, as scrolling and selecting do, it can come out different from the field painted whole. This happens when letters, drawn in a large italic underlined font in small cells, run into neighbouring cells or the margin. The painted result should be the same however the field is split up.

Today `DrawingReach` asks `Surface::TextArea` for each letter. That returns the `inked` rectangle, which `glyph()` finds by rendering the text into its cached image and scanning for non-zero alpha. So the reach is only as good as that image, and it renders and scans every letter code just to measure them. The test case of a large italic underlined font in small cells suggests this rectangle misses some of what is actually drawn, probably the underline along the text box or the smoothed edges. Partial repaints then clip or skip those pixels.

I will replace `TextArea` with `MeasureText` and drop the pixel scan. The new function works from `QFontMetrics` without drawing anything. It takes the ink from `boundingRect` (one character) or `tightBoundingRect` (longer text), shifts it down by the ascent and grows it by a pixel on each side for smoothing. It then unites that with the text box of width advance and height `fm.height()`, because an underline spans the box. The area stays empty only when there is no ink and no advance. The advance is returned with the area, so `DrawingReach` can use it instead of calling `TextWidth` separately. The test should paint the field whole and in 5-pixel pieces and count differing pixels. It should cover both a large italic underlined font in small cells and a small plain one, with the largest numbers, and expect zero differences.